On Windows, if a save is cut short while the system is replacing weather.cfg, the file can end up missing, with the old contents sitting beside it under a `.nimbrel-replaced` name. Opening the game then reports the file as not found, and a finished replacement's leftover is never cleared. Open should put this user's old file back and say so, and a later save should remove the leftover. Separately, the editor's cache folder under LOCALAPPDATA is used even when it is a link or junction to somewhere else. It should be refused so that nothing is written where the link leads.

Today the Windows layer's `replaceTarget` makes up the aside name on its own: the folder, the target's name and `.nimbrel-replaced`. It deletes any old file of that name, calls `ReplaceFileW`, and deletes the aside file again on success. The save policy never learns that name. So neither the open path nor `tidyUp` can tell that a missing weather.cfg is really sitting under it. `tidyUp` only removes leftovers that match the temp prefix plus a random alphanumeric suffix of `kRandomLength`.

I want the policy to own the name. A `replacedName(target)` of `'.' + target.name + ".nimbrel-replaced"` can be passed into `replaceTarget`, so the policy and the Windows layer use one name. Every `replaceTarget` override has to take the extra argument, the fake one included. On Open, when the target is missing and that aside file is a plain file of this user's, the file is renamed back and the notice says it was missing after a save that was cut short. If the aside file is not this user's, Open keeps reporting "File not found" and leaves it alone. In `tidyUp`, once the target is in place, the same aside name counts as a leftover. I'll pull the open, check and lock, then remove sequence into a `removeLeftover` helper so the temp files and this file use the same rules: regular, mine, lockable. `addLine` should probably skip empty lines, since a notice may now be empty.

For the cache, `create` currently just calls `createDirectory` on the cache folder and writes into whatever is there. I'd rather check once, in `create`, `open`, `rename`, `remove` and `list`, that the cache folder is this user's plain folder and not a reparse point. When it is not, each returns a `Foreign` result. Refusing is better than silently making a fresh folder somewhere, because the link might be reused later.

The tests need to pin down the following. An aside file alone is read back with a "put back" notice and is gone afterwards. An aside file left by a finished replacement disappears on the next save, with no stray files left. A cache path that is a directory symlink yields `Result::Foreign` and leaves the target folder empty, while a real folder yields `Ok`. Where no working symlink can be made, as under Wine 8, the link case should be skipped rather than fail.